The Win32 shim has no way to delete a file or rename one over another. Code that saves carefully writes a fresh file and then swaps it into place over the old one with MoveFileExA, cleaning up with DeleteFileA. Today those calls find nothing to bind to. Both should behave as on Windows. A rename replaces an existing target only when MOVEFILE_REPLACE_EXISTING is passed, and never replaces a folder. Deleting removes files but refuses folders. Both calls should appear in the call log.

The file-system part of the shim covers CreateDirectoryA and GetFileAttributesA. Both map a Windows path through host_path(bounded(...)) and use stat. I'll add DeleteFileA and MoveFileExA next to them and follow the same pattern. Each call logs with quoted() and returns FALSE on a null argument. I can't call std::rename or unlink directly and return the result, because POSIX rename silently overwrites an existing file, and unlink semantics differ for directories. So MoveFileExA first stats the source and fails if it is missing. It then stats the target: if the target exists and MOVEFILE_REPLACE_EXISTING isn't set, or the target is a directory, it returns FALSE. DeleteFileA stats the path and refuses directories before calling unlink. Other flags, such as copy-allowed or delay-until-reboot, are ignored for now.

The header comment that lists the logged functions needs DeleteFileA and MoveFileExA added. The test should follow the save-replace sequence. Moving onto an existing file with flags 0 fails. Moving with the replace flag succeeds, the target then holds the new contents, and the source is gone. Moving from a missing source fails, and so does moving onto a folder. Deleting a file succeeds once and fails the second time. Deleting a folder fails and leaves the folder in place.